Two toolbar tests that count paints each build their own dock and paint-counting bar by hand. They repeat the fixture's MakeBar setup line for line: create a 400-wide dock, create the bar, set its current dock and parent, then assign it to the fixture's Bar. The copies can drift from the fixture's setup without anyone noticing, and every new paint-counting test would add another. The fixture should give these tests a counting bar docked exactly like MakeBar docks a plain one, so they share one setup path.

Right now MakeBar(int DockWidth = 400) creates a TXtDock at 0,0 with the given width and height 30. It then creates a plain TXtToolbar, sets its current dock and parent to that dock, and stores it in Bar. The tests ABarSizedByItsOwnLayoutIsPaintedOnceForIt and ItemsAfterASpacerAreMeasuredUnseenAndPaintedOnceWhereTheyEnd need a TPaintCountingBar rather than a plain toolbar. MakeBar hard-codes the toolbar type, so each test copies the dock and bar wiring and sets Bar itself. The second test even sets Bar only after calling SetStretch and SetShrinkMode.

I'll split MakeBar at the only point where the tests differ, which is which bar gets built. A helper MakeBarOf(TXtToolbar*, int) does the docking for a bar it is given. MakeBar becomes a one-line call that passes it TXtToolbar::Create(Form), so existing callers keep the same behaviour. A small MakePaintCountingBar creates the counting bar, docks it at width 400 as before, and returns the typed pointer, since the tests read the bar's paint count later. I could instead template MakeBar on the bar type, but that only works if every bar type has a static Create(Form) with the same signature. Taking a bar pointer is simpler and lets a future test pass any subclass.

In the second test Bar is now set before the stretch and shrink calls rather than after. Those calls go through bar directly, so the order should not matter, but I'll check that nothing they trigger reads Bar. AddItem probably relies on Bar being set, and it still is before AddItem runs. No new test is needed. The two existing paint-count tests have to keep passing with their current expected counts, which shows the shared setup matches what they did by hand.